Since the program moved to SQLCipher 4, keyed files written by earlier builds (SQLCipher 3) no longer open with the right key. The user gets "Failed to open database wrong password" for a bank that is theirs. The program should recognise such files and read them in the old format. It should also move the bank to the current format once, keeping a byte copy of the old file first so nothing is lost. Integrity checks are also needed, but a contentless full-text table must not show up as a problem, because the engine cannot validate it by design.

Today OpenKeyed applies the key and reads sqlite_master once. Any failure that is not an access failure is reported as the wrong password. A SQLCipher 3 file fails that read, because SQLCipher 4's defaults derive the key differently. So a correct key looks wrong. The fix is to fall back when the first read fails. I close and reopen the file and retry the key with PRAGMA cipher_compatibility = 3 and a cipher_page_size. The first retry uses CipherPageSize (4096), which earlier builds wrote; the second uses 1024, SQLCipher 3's own default. I stop on success or on an access failure, and record m_format as SQLCipher3 when a fallback read works. I put this in a KeyAndReadSchema helper so all three attempts share one path. The call to EnsureCipherDefaults in Open goes away, probably because the global defaults would fight the per-connection compatibility settings; its other uses still need a look.

Reading the old format is not enough. New files are written at 4096 in the current format, so UpgradeCipherFormat rewrites the bank. It first keeps a byte copy at keptCopy, and leaves an existing copy as it is so a second start does not overwrite the original. Then it replaces the file with a keyed export and reopens it with Reopen. If either step fails it returns false and leaves the file unchanged. For a current file it does nothing, which makes the upgrade run only once. Global startup has to call it for the bank.

IntegrityProblems runs PRAGMA integrity_check. It drops the "unable to validate the inverted index" note, but only for FTS tables declared content="". Tests should show that a contentless fts4 table and a stored one give no findings, while a corrupted index definition is still reported. An engine-3 fixture should upgrade on the first start and stay unchanged on the next. The kept copy must be byte-identical, the rows must be the same, and the data directory must hold only the two files. The error text expected in the existing tests changes to "file is not a database".